When a diagnostic log bundle is saved, the checksum file or the redaction map beside the archive can fail to be written. Today that goes almost unnoticed. A missing checksum is not reported at all, and a missing map gets only a vague console line. Both files are part of what the user asked for, so the save should be reported as a failure that names each missing file and its path. The archive itself should be kept on disk.

At present collect_logs only checks whether bundle.redact is set and redaction_map_path came back empty. In that case it prints a generic line saying the map could not be written beside the archive, and then returns CollectedLogs as a plain success. Nothing reports an unwritten .sha256 file. I plan to have the save result carry one sidecar_failure text that names each file that could not be written. That text should read "the checksum file <archive>.sha256" and "the redaction map <archive>.map.json". collect_logs then prints it and sets a failure flag on CollectedLogs. The archive stays where it is. Deleting a good zip because a side file failed would throw away the actual work.

To test this I have to make both writes fail without hooking into the file system. The archive name carries a timestamp to the second, "Quenmora_YYYYmmddHHMMSS.zip" under collect. So I can create folders at every .sha256 and .map.json path for each second from one second back to the next minute, each with a child entry so it is not empty. With redact on, the test should confirm that archive_written is true, that the archive is a regular file, and that both phrases with the full paths appear in sidecar_failure.